The two latency benchmarks, the bare link echo and the RQX5 record-to-acknowledgement one, each carry their own identical copy of the timing loop. That loop sends a frame, starts a clock, waits for the two-byte answer, skips with an error if none arrives, records the microseconds and reports the spread. Any fix to how answers are timed or reported must be made twice, and adding another latency benchmark means pasting the loop a third time. I want one shared timing routine that both benchmarks use, with each keeping its own frame source and its own failure message. The measured behaviour must stay the same.

Today BM_LinkEcho and BM_Rqx5RecordToAcknowledgement each run the same loop over the benchmark state. Each iteration sends a frame on the InstrumentLine, starts a QElapsedTimer, and calls receive for two bytes. If that fails, it calls SkipWithError and breaks. Otherwise it turns nsecsElapsed into microseconds, passes the seconds to SetIterationTime, and pushes the value into a vector that report() then summarises. The only differences between the two copies are the frame (a fixed two-byte 0xAA 0xBB versus coordinateRecord(++number)) and the error text ("no answer" versus "no acknowledgement").

I plan to pull the loop into one function, timeAnswers. It takes the state, the line, a callable that produces the next frame, and the message to give if no answer comes. A std::function<QByteArray()> is the simplest way to pass the frame source, which means including <functional>. A template parameter would avoid the indirection, but the call happens before the clock starts, so its cost falls outside the timed window either way. The type-erased form is easier to read. The echo benchmark passes a lambda that returns the constant frame. The RQX5 benchmark keeps its own counter and passes a lambda that captures number by reference, so the numbering continues exactly as before.

A few details need care. The RQX5 benchmark already declares an answer buffer, which it uses when checking that the header is acknowledged. The helper keeps its own local buffer, so the outer one now serves only that header check. The clock still starts after send and before receive, and the skip-then-break path still falls through to report with whatever samples exist. The vector can therefore still be empty when a run fails on its first iteration, exactly as it can now. The declaration of the counter already comes before the lambda that captures it, so it can stay where it is.

Nothing else should need to change. To check the result, I should run both benchmarks and confirm they still produce the same counters, including max_us. I should also force a missing answer and confirm the skip message differs per benchmark as before.